When the user chooses "compare with radio", the program asks the same question as for a real read. It never says that the screen data stays as it is and that the radio is not changed. Also, if the programming cable is pulled or the device disappears during a transfer, the failure prompt gives no sign of it. The user can't tell a lost port from a radio that didn't answer. Both need clear, translatable wording.

Today this file holds the translatable "Link" prompts as KAVIR_TR_NOOP constants. Reading and comparing share kReadConfirm. The serial link is being changed to note when the transport drops during a send, a poll or a wait. Its TakePortLoss then tries to reopen the port and returns either a "lost" line carrying the last open error or a "back again" line carrying the device name. The screen events will choose the confirmation text by ReadPurpose. So this file needs three new strings: a compare confirmation and the two port-loss notes. They must sit beside the existing ones so they go through the same "Link" translation context. The compare text says that only the radio is read and checked against the screen, and that neither side changes. It ends with the same Y/N line as the others.

For the port notes I use %1 placeholders, like kPortFailedFormat, because the caller fills them with ArgText. The %s form suits only kWriteConfirmFormat's single string replace. Each note starts with "\n\t" so it reads cleanly when placed in front of a failure prompt. It carries no Y/N line of its own, since the prompt after it already asks.

A test should check that ReadConfirmText gives the compare wording for Compare and the old wording otherwise. It should check that TakePortLoss gives the "back" text with the device name when the reopen succeeds, the "lost" text with the open error when it fails, and nothing once the loss has been taken. The translation catalogs probably need the new entries too.